The ratio benchmark helper can only time a job or baseline by running it between two clock reads. That doesn't work for a job whose runs need preparation in between, or whose cost only shows across a cycle of runs. Such a job should be able to time itself and report its own seconds. Benchmarks should also be able to reuse the helper's timing directly.

Today TRatio's private Time(F&) reads steady_clock, calls f, runs benchmark::ClobberMemory and returns the elapsed seconds. Every job and baseline is timed that way, so any setup it needs between runs, such as refilling state or resetting a store, falls inside the measurement. A job whose cost only appears over several runs also cannot report one representative figure. I want the callable to be able to say "I timed myself." Returning a double is the natural signal. The existing callables return void, so they keep their current behaviour without any change.

I'll move the clock-reading code into a public static Seconds(F&&), so a self-timing callable can wrap just its measured part with the same clock and clobber. Time then uses if constexpr on std::invoke_result_t<F&> being exactly double: it returns f() for those and calls Seconds(f) otherwise. This needs <type_traits>. A callable returning float or another type still goes through the clock path. The header comment should document the convention. A check that a double-returning job's value flows into job_ns would pin this down.